Several screen tests drive modal forms from inside their loops, and each one hand-rolls its own QTimer poll, with different intervals, checks and stopping rules. When a form never opens, these polls can spin on with no clear failure. I want one shared way for the tests to answer modal screens as they open, so the suites behave the same and fail plainly.

In this suite, WhenOpen builds a self-rescheduling poll. A shared_ptr holds a std::function, and every 10 ms a QTimer::singleShot checks whether the top form in Screen has the wanted ClassName and is Visible. When it does, it records formClass in seen_ and calls act. Otherwise it schedules itself again, with no bound. The gallery suite repeats this almost word for word. The title test guesses a fixed 50 ms delay. The between-rounds ModalAnswerer and the player sale watcher each keep their own variants. I am moving all of these onto one helper header under tests/support, modal_driver.h, which offers AnswerTopForm, AnswerFound and AnswerEach.

Here, WhenOpen becomes a thin wrapper around AnswerTopForm. It keeps its own contract: it pushes formClass onto seen_ and passes the form to act as a TGameForm*. The QTimer include goes, since nothing here uses it now. One thing to watch: the answer must still run inside the form's modal loop. A test should check that seen_ lists the forms in the order they open, and that a form which never appears fails instead of hanging.